When a weather-station sink throws while handling UpdateWeather or ConnectionError, the failure is silently swallowed and nobody learns of it. Failing sinks should still be skipped so the others get the event, but the failure should be reported on stderr, saying which event was being handled.

Right now the forwarder passes a lambda to sinks_.List().Fire. Fire calls each sink in a try block, and its catch-all only carries a comment saying a failing sink is ignored, so a throwing UpdateWeather handler just vanishes. Fire is about to take a description of the work first and a defaulted std::source_location after the callable, and it will report through kcommon::LogCaughtFailure. Going by the new comment, that report goes to stderr once per kind and place. Since the description comes before the callable, every call site has to change, this one included.

I'll pass "handling the event UpdateWeather" and "handling the event ConnectionError". That matches the wording the KESTROVA_FORWARD_MEMBER macro builds with #Name, so messages read the same wherever they come from. A test should pin three things: a throwing sink doesn't stop later sinks from getting the event, the stderr message names the event, and a second failure of the same kind from the same place is not repeated.